Reading and writing whole files is done separately in several places, each with its own error handling. For string lists, a save that fails partway can leave a truncated file behind, and failure messages differ from one place to another. Loading and saving string lists should behave and report failures the same way as the rest of the project's whole-file reading and writing.

Today `TStrings::LoadFromFile` opens a `QFile` itself and throws `EFileError` with the file name in quotes plus `errorString()`. `SaveToFile` opens a `QFile` with `WriteOnly | Truncate` and writes the Win1251 bytes. Because the file is truncated before the write, an error leaves a damaged or empty file where a good one was. Other code already has its own copies of read-whole-file and write-whole-file helpers built on `QFile` and `QSaveFile`, with their own messages and, in the CLI converter, even a different exception type. I am moving all of these onto one shared pair, `ReadWholeFile` and `WriteWholeFile`, in a new header. `TStrings` then calls them around `FromWin1251` and `ToWin1251`, and its `QFile` include goes away.

I still need to check a few things in the shared pair. It should commit writes atomically, as the `QSaveFile` copies did. It should throw an error type that callers catching `EFileError` still receive. Its message should keep enough detail, since the current `TStrings` message includes the system's error string. Tests should cover four cases: loading a missing file throws, a Win1251 save and load round trip keeps the text unchanged, a save into an unwritable location throws, and that failed save leaves any existing file untouched.